Vector lines on rendered maps look the same at every scale. Shorelines are outlined in a flat grey or dark blue chosen only by ring level. Rivers and borders get one fixed colour per family. Every river class and every border class is drawn at full weight, whether the view is the whole world or a small area. Small views end up cluttered with minor rivers and internal borders, and tiny lake outlines become noise. Instead, lines should come in by class as the zoom grows. Their width, opacity and dashing should follow the scale, as they do on web maps.

Right now the palette decides how lines look with two helpers. line_colour(level) returns a blue for levels 2 and 4 and a dark grey for the rest; it colours the outline of a filled ring. polyline_colour(resolution_name) picks one colour per family, such as purple for borders and blue for rivers. Nothing else affects the result. Neither helper knows the pixel size, so a line's colour, width and visibility come out the same for a world view and a street-scale one. The drawing side is moving away from the old ring filling and one-pixel polyline code to land cover plus a draw_lines pass. That pass needs more than a colour per line: it needs a whole style that depends on scale.

I want one function that takes a family, a class and a zoom and returns everything needed: whether to draw at all, colour, alpha, width in pixels, a minimum on-screen extent, and a dash length. The zoom is the usual web-map one, where zoom 0 puts 360 degrees across 256 pixels. zoom_of_pixel converts degrees per pixel into that zoom with log2(360/256/pixel). It guards against a non-positive pixel size by returning 0. Using zoom rather than raw pixel size lets me write the thresholds the way cartographers think about them.

I could keep adding level-specific branches to the colour helpers. That would not cover width, fading or dropping classes. So line_colour goes away, and its declaration goes with it. line_family maps a family name to an enum: "borders", "rivers", anything starting with "shore", and everything else. I keep layer_family and the polyline_colour overloads, because other callers may still use them; I will check.

Most parameters move smoothly with zoom. A small helper, by_zoom, interpolates linearly between two zooms and holds the end value outside that range, so nothing jumps suddenly.

Shores are always drawn, thin and darker than the water. The coast (level 1) keeps a minimum extent of 1. Lake shores require an extent falling from 6 to 2 pixels, so small lakes lose their outline. Rivers each get a starting zoom by class: level 2, the permanent major rivers, from zoom 1; level 1, the double-lined rivers, from 3; level 3, the additional major rivers, from 4; level 4 from 6. Levels above 4 start one zoom later per extra level. Levels 2 and below get a small width bonus. National borders (level 1 and below) draw from zoom 0. Other border levels start at 3 plus their level, so internal borders begin at 5 and marine ones at 6, in a lighter colour. Borders turn dashed from zoom 5, with the dash growing from 5 to 9. The "other" family stays solid in the old polyline_colour, with the width growing from 0.6 to 1.2.

There are edge cases to watch. A level outside 0–4 indexes the rivers' start table, and a negative level must not read out of bounds; I route any level outside 0..4 through the formula path. Widths have to stay under 4 pixels, as the header promises. Tests should pin down the following. zoom_of_pixel(360/256) is 0, and it returns 0 for a zero pixel size. line_family recognises names like "shore-f". At zoom 1, rivers of level 1 are hidden while level 2 is drawn. Internal borders are hidden below 5, national borders have no dash below zoom 5 and are dashed above it. The old fill tests go away along with fill_ring.